The text type of a text or barcode object is tested with bare numbers like 0 and 4 across the code. One file has its own local enum and another a private constant for the same codes. Readers have to remember what each number means, and the copies can drift apart. The codes should have one shared, named definition that every check uses.

In CTessarynView::announceLater, two checks compare f.textType with 0 to spot a static text. One decides that such a text is not mirrored at once under autoMirror, and the other opens the text editor on a newly selected static text. The same literal 0 appears in CTextEdit::canEdit, CDrawRect and ObjectRecord::write. Data-column text is written as 4 in some places. CDrawRect also has a private kDataColumnText constant, and TemplateWriter has its own local TextType enum. The only place that spells out every code is a comment in TextValueFields.

Adding a local enum to this view would just make another copy. So I am putting one shared header with the named codes under objects/, and every user includes it. The named values here must keep the same numbers (static is 0, date 1, serial 3, data 4), because the codes are stored in records, and ObjectRecord::write writes the static code. The TextValueFields comment then points to the header. Behaviour should not change. A test should check that a new static text still opens the editor and skips immediate mirroring, while other text types are still mirrored.